When a mail check downloads messages over POP3, every line of a message or listing reply is collected in memory before anything is stored. Large messages and long listings take far too much memory this way. A reply's data should be handed on as it arrives, so that a message never has to be held whole. The existing reply size bounds should still apply.

Today ReadReply pushes every data line of a positive multi-line reply into FullResult, and the download code then builds the message from that list. So a RETR of a large message holds the whole message in memory, and so does a long UIDL or LIST. I want an optional callback on TPOP3Send that receives each data line as it is read, with the stuffed dot and line end already stripped, instead of appending it to FullResult. A callback fits better than a larger buffer or an iterator because ReadReply already walks the reply line by line, and the line's buffer is reused for the next one anyway. When no callback is set, the old behaviour stays. The reply bounds still apply either way.

The hard case is a callback that throws, for example when storing fails. The rest of the reply would otherwise be read as the next reply, so the socket has to be aborted before the exception is rethrown. With listings streamed, ListingBytesPerMessage can also shrink to 128. An id of at most 70 characters plus the number and a blank takes 83 bytes. Callers such as the Pre-Sort writer and the streaming import key still need wiring up. Tests should pin three things: lines reach the callback without the dot-stuffing, FullResult stays empty while the callback is set, and a throwing callback leaves the connection closed.